When OpenBLAS's work buffer has not been made yet and there is not enough memory for it, the MPS drivers run into that deep inside a BLAS or LAPACK call, often on a worker thread, with the state already partly evolved. They should instead refuse up front with a Memory error and leave the state untouched.

Today `apply_circuit` looks for distant-qubit operations, then either runs the parallel path or hands off to `apply_circuit_sequential`. Neither driver makes sure OpenBLAS's buffer exists first. The first zgemm, zgesdd or zgeqrf call therefore creates it lazily, wherever that call happens to run, which can be a worker. If that allocation fails, the failure probably shows up in the middle of the evolution rather than as a clean error. The locking around those calls goes through `blas_mutex()` in the SVD header. I am moving it into a dedicated `blas_lock.h` with a `blas_lock()` helper, so the lock and the buffer reservation live in one place.

Both drivers call `reserve_blas_buffer()` first and return its error before touching the state. For `apply_circuit` this happens on the calling thread, before any work starts, so the workers later find the buffer already there. When `apply_circuit` falls back to the sequential driver, the reservation runs twice, so it has to be a cheap no-op once the buffer exists. The header docs for `evolve_mps`, `apply_circuit` and `apply_circuit_sequential` need to describe the new refusal. A test should force the reservation to fail and check that the Memory error comes back with the state unchanged. It should also check that a repeated call succeeds without extra cost.